Several screens' field tables each carry their own private copies of the same field-building helpers. There are copies for text boxes, drop-down lists, option buttons, check boxes, fixed option rows and upper-casing. The alarms/remote table has a generic builder, a row-filler and an upper-case function that other files also duplicate. Because the copies are written separately, they drift apart, and a fix in one place does not reach the others. The wanted outcome is one shared way to describe each kind of control, used by every table. The field lists these tables produce must not change.

Right now AlarmsRemoteFields builds every entry with a private helper, Base. Base fills in the control name, count, item, flag and kind, and picks the mark from the kind: TextColour for Kind::Text and Background for everything else. The caller then sets fill, form or editCode on a named local before pushing it. Option rows come from a private Rows lambda builder. The file also has its own Upper, and nothing in the lines I am changing appears to use it. The special-codes table and the port-switches table repeat the same pattern with their own List, CheckBox, Options, OptionPair bodies, a second Upper and a row-filling loop. The only real shared field constructor today is CheckBoxField.

The cause is that the shared table code only offers a check-box constructor, so every table invents the rest. I want shared constructors for each control kind next to CheckBoxField: TextBoxField, ListField, OptionField and FillRows. Upper should also become one shared function that takes a std::string_view, so callers such as NoneOrDTMFBox can pass the trimmed text straight in. DTMFKeys, which both the text-box helpers and special codes need, moves to the same place. Inside the shared code, one anonymous Control helper sets the common fields, and each public constructor adds only what differs for its kind.

I could instead promote Base itself, a kind-driven builder that callers then patch. But that keeps the mutate-after-construct style, and it hides which attributes matter for which kind. Per-kind constructors put fill and form in the list call, the button rows in the option call, and editCode, check, message and title in the text-box call. That lets most entries here collapse into a single push_back. The prefix box still needs a named local, because blanks and emptyValue remain per-field tweaks that no constructor takes.

The mark is the edge case I have to watch. Base set TextColour explicitly for text boxes, while TextBoxField leaves mark untouched, so the result depends on Field's default. DTMFBox and Rssi never set a mark, which suggests the default is TextColour, but I need to confirm that in the Field declaration before relying on it. Otherwise RemoteBasePrefixSet, OtherFreqStringSet and OtherCTCSSSet would quietly change how edits are highlighted. In the same way, ListField is called here without a mark, and for YaesuType and RadioType without a form. I need to confirm the header defaults are Mark::Background and the same form Field defaults to, since Base left form at its default. OptionField sets Background itself, which matches Base. The frequency and offset entries keep their capturing lambdas over the caller's arrays, so lifetime is unchanged.

Beyond this file, the header has to declare the new constructors with defaults for the trailing arguments. It also has to declare Upper and DTMFKeys so the other tables can drop their copies. Each table then loses its now-unneeded <cctype> include, and the shared source file has to pick it up for std::toupper. Any other table with its own builder probably wants the same pass, which still needs a look.

A test should pin down AlarmsRemoteFields field by field: control names, counts, kinds, marks, editCodes, forms, and the text and data of each option row in order. It should also check the prefix's TrimUpper blanks and its "A7" empty value. Comparing those against the values Base used to produce catches any silent shift in mark or form defaults. A small test of Upper on mixed-case and non-ASCII bytes would cover the moved function.